Now that a run of the name pipeline keeps work from the previous run (each record's treated text, and rows nothing changed), the reapply benchmarks no longer measure what they claim. Repeating the same run with the same options now times the cached path, not the work a user waits for after clicking a treatment. I want the benchmarks to time a real remake of every name, and to time the nothing-changed case separately, so that both figures can be trusted.

BM_ReapplyRun calls window.runNamePipeline(NameSource::Reapply) over and over with the same options. Since treatRecords now keeps each record's treated text while its source and the treatment stamp stay the same, and generateNameRows can reuse previous rows made with the same row stamp and file rows, every pass after the first is mostly cache hits. BM_GenerateNamesOnly has the same flaw. It passes no previous rows, but its records vector persists across passes with a fixed options value, so the treated text is reused after the first pass. Both figures would drop sharply and hide the cost of a real run.

To force fresh work, I flip a treatment on every pass. In BM_ReapplyRun I toggle chkSuppressionMajuscules, which reproduces what a click does. I am assuming the checkbox's toggled signal starts a pipeline run, and I still need to check that. In BM_GenerateNamesOnly I flip options.removeCapitals in the loop. The capitals option is a treatment, not one of the options that rowStamp reads, so it changes the treated text. Each record keeps only one stamp, so alternating the option still misses every time. The cached path is worth timing as well, so I move the old loop into a new BM_ReapplyUnchanged, which stands for a run after a change of the list's view. The "names" counter stays on BM_ReapplyRun. Correctness of the reuse belongs in the pipeline tests, where the kept work must never change the names, not here.